The music-load and file-stream-create entry points each repeat the same preconditions: an open device is required, and only whole files (offset and length both zero) are accepted. Keeping two hand-copied versions invites drift, where one entry point reports a different error or checks in a different order. The checks should live in one shared place. Callers must see exactly the same return values and error codes as they do today.

Today both AudioMusicLoad and AudioStreamCreateFile first check whether layer.device is 0 and, if so, record AUDIO_ERROR_INIT and return 0. Then they check whether offset or length is nonzero and, if so, record AUDIO_ERROR_PARAMETER and return 0. The blocks are identical, so I'll move them into a small helper in the anonymous namespace, next to FreeChannel. The helper returns a bool, and each loader just returns 0 when it fails. I'm keeping a helper that reports pass or fail rather than one that returns a handle. That way the loaders stay in charge of their own return value and the rest of each function is untouched. The helper returns the result of Fail directly, so I need to confirm that Fail returns false. It probably does, since FreeChannel returns Succeed(layer) as a bool, but a wrong assumption here would silently let bad calls through.

One detail is that AudioMusicLoad takes length as uint32_t while the stream function takes uint64_t. If the helper takes uint64_t, the narrower value widens without loss. The check order must stay the same: device first, then parameters. A test should call both loaders on a layer with no device and confirm each returns 0 with AUDIO_ERROR_INIT, even when offset is nonzero. It should also confirm that a nonzero offset or length on an open device gives 0 with AUDIO_ERROR_PARAMETER.